The check that runs after a table fill in the benchmarks can pass even when the table is wrong. It counts the table's rows, but it compares the sample cells only against what the query returns, and a query may just hand back the rows it was given without them ever reaching the table. For tables that spread values across column blocks, only the first block is sampled. The check should confirm that the stored table itself holds the expected rows and cells, including a cell from the last block.

Today FillProblem opens a separate `select count(*)` on shape.table and compares that count with kRows. It then checks query.RecordCount(), and for the first, middle and last rows it compares chosen cells read through query.ValueAt against the expected ResultCell, where a null cell is expected as empty text. The count shows that the right number of rows arrived, but every cell value comes from the query. If the query keeps its rows in memory, a fill that stores wrong or shifted values still passes.

I want to replace the count with `select * from` the table into a second DbQuery called stored. That one query gives both the row count, through RecordCount, and the stored cells. For each sampled cell I loop over the pair query and stored, and I prefix the mismatch label with "query" or "table" so a failure names where the value was wrong. A second count query would add nothing this does not already cover. For the 33-column shape the columns stay 0, 2 and 32. For the other shape I add 32 + (row + 9) % 10 next to 2 + row % 10 and 2 + (row + 1) % 10. As I read the layout, that samples a digit in the first block, a NULL beside it, and a digit in the last block, so a fill that misplaces the later blocks gets caught. I still need to confirm that layout against CellRows.

One edge case is row order. The stored query has no ORDER BY, so ValueAt(row, …) assumes the table returns rows in insertion order. I should check that this holds for the backend, or add an ordering. The other benchmarks need the same kind of tightening.